On the measurement adjustment page, a rate chosen while the device's sensors restart after a baud-rate change is already refused, and the user is told it was not written. A low-pass filter choice, an encoder-mode change (torque/angle selector) or the option box set in that window still go to the sensors. So does a rate chosen while the ports are closed for the search that reconnects the sensors. Such writes either displace the step that waits for the sensors or go to a closed port. They should be refused in the same way, with the same message. The controls should go back to what the sensor really keeps.

Today the page sends low-pass and encoder-mode choices straight out. OnLowPassFilterChanged compares the chosen code with the stored one, starts the wait cursor and stores the decoded value. OnPowerMode and OnOptionBox write cEncoderMode into the stator record and switch power mode. Only the block-3 path through SoftwareConfigWriter::Write checks AreSensorsReturning. That check ends the wait cursor and arms kTimerTellNotWritten, which shows the "not written while reconnecting" text. WriteEverySensor loops over ActivePorts(). With every port closed for the search it writes nothing and tells the user nothing, so the rate choice silently disappears.

I want one refusal rule that all these paths share. I'll pull the AreSensorsReturning branch out of Write into a public RefuseWhileSensorsReturn on the writer. Write, the filter handler and a new page helper will all call it. The writer keeps the "told once for several sensors" behaviour. A second mechanism in the dialog would only duplicate that. The filter handler must check after its early "unchanged" return, so picking the same value is not refused. On refusal it reselects the combo from the stored value, which has not been overwritten yet. For the encoder mode, RefuseEncoderModeWhileSensorsReturn(g) resets the torque and angle selectors from IsSensorStateStarted(g). It resets the option box from cEncoderMode == 7 on sensor 2g+1. OnOptionBox has to call it before it writes cEncoderMode, not after. In WriteEverySensor, when there are no active sensors, I just call the refusal so the user hears why. Separately, a sensor restarting in place after new filters should make block-3 writes wait, not be refused. I'll fold that into MustWait with IsRestartingInPlace and use it in Write and ReplayNext.

The test should cover several choices during the baud-rate restart: the rate, the low-pass combo, the expand button and the angle selector. It should also cover a rate choice once m_nCountActivePorts reaches 0. After reconnection neither port should have received any new 'F' request. Exactly two not-written boxes should appear, since the restart-window choices collapse into one notice and the closed-port choice gives another. Start should be enabled, and the later unstable-connection box moves to the third slot.